Stage set-up currently turns stages away for two unrelated reasons: a fixed cap on how many objects the placements may make, and the memory budget. The cap refuses large stages that would fit in memory. The budget, meanwhile, counts looped commands only as they are written, so a short flow with big loops is underestimated. I want the memory budget alone to decide whether a stage can be set up. It should charge flows at the size they reach once their loops are expanded, and treat a flow whose loops cannot be expanded as over budget.

Today `PlayedPlacementCount` adds up each computer character (operator non-zero) with its repeat copies, plus every item no character drops. `PlayedPlacementsFit` then refuses the stage past `MAX_PLAYED_PLACEMENTS`, which is 50000. The stage reader has a similar cap: it refuses character and item lists longer than `MAX_STAGE_PLACEMENTS`, even though it already charges the whole list against the file's memory before making any of it. Separately, `PlayedPlacementBytes` charges an always-firing flow as `m_vCmd.size()` command runs plus one entry per `CMD_ARRANGE` command, counted as written. At play, though, `ExpandLoops` copies loop bodies up to `MAX_EXPANDED_CMDS`, so the estimate can be far below what is actually allocated.

The count cap only stood in for memory, and a budget is now computed from real per-object costs. So I drop the count, its check and the reader's per-list maximum, and let the budget be the only gate. I could keep the count as a second limit, but it would keep refusing stages the budget allows.

To make the budget honest about loops, I want to measure expansion without building the list: the number of commands and of arranges, checked against the loop limit in force. If a flow does not fit that limit, the byte estimate saturates to `UINT64_MAX`, which is past any budget. The measurement also needs to stop on a loop that keeps bringing itself back.

The header comment has to say all of this. Tests should pin down that a stage with more than 50000 objects which fits a budget set through `SetMapMemoryBudget` now sets up. They should also check that a small file whose loops expand past the limit is refused with the out-of-memory message, and that arranges inside loop bodies are counted once per copy.